A mail request reads its contents, the outgoing mail or the row to delete, through callbacks that the engine calls only once the connection is up. The mail desk has to keep state for those callbacks in the meantime. Each request should instead carry its own contents from the moment it is started, so the desk keeps no such copies.

Right now installMail wires services.sources.outgoingMail and services.sources.selectedMail to lambdas that call desk->outgoingMail() and desk->mailToDelete(). The engine probably calls these in gatherInputs, during onConnected. Because of that late read, MailDesk has to hold outgoing_ and deleting_, and gatherInputs can decide the request is not sendable and drop it. The data is known when the user presses the button, so it makes more sense to put it into a Request value passed to start(). The engine should guard with hasNeededInput before it connects, so it never opens a socket just to find nothing to send.

In this file that leaves only the source wiring to remove, along with the requestsources include. The pipeline handlers stay as they are. Other callers that filled sources, such as the pseudo and search fields, probably need the same conversion, and the engine's sources accessor needs a look. A test should check that a SendMail request keeps the mail as it was when the button was pressed, even if the window changes before the connection is up. It should also check that a request lacking its needed input leaves any request already in flight untouched.